Warm-up log lines, and other controller log lines, can come out garbled. Other threads write to stderr at the same time, and their output can land in the middle of a "[Warmup] Starting (...)" or "Completed/Aborted (...)" line. Each log line should reach stderr whole, so that people and tests reading the log see intact lines.

Right now run_cold_start_warmups builds each log line from several chained `<<` insertions into std::cerr, ending in std::endl. Every insertion is a separate write. When another thread logs at the same moment, its text can slip in between the prefix, the reason and the closing parenthesis. Examples are the socket worker logging its connection, or a notification callback reporting an error. So I want each line assembled into one std::string first, with its trailing "\n", then inserted once and flushed. For the completion line the prefix chosen by `completed` is wrapped in std::string, though `reason` being a std::string would already make the concatenation build a string. That needs `<string>` included. A mutex around logging would also work, but it adds shared state for what is only about keeping a line whole. One insertion per line probably gives that in practice, though the library doesn't strictly promise it. I'll note this in the header comment.

The same pattern exists in the accessibility polling and in the notification callbacks, so those get the same treatment. Lines that are already a single literal only need `\n` plus std::flush. The tick tests read the log, so they should wait for the socket to connect before reading. That way the worker's connection message is already out and can't mix with what the test checks. A test should assert that whole "[Warmup] ..." lines appear intact.